The message splitter keeps the whole current message in memory, and a line with no line end stays in the read buffer until its end turns up. A huge message, or a file that is one endless line such as a binary file full of NULs, makes memory grow without bound, and it can take the whole conversion down. There should be a per-message size limit. A message over it is not kept but handed on empty and marked as too large, so the caller can skip it. Memory then stays bounded on any input, and the messages after it still split and convert correctly.

Today `MessageSplitter` grows two strings without limit. `readLine` appends blocks to `buffer_` until it finds a line end, so a line with no end pulls the whole rest of the input into memory. `append` copies every line into `current_` until a separator calls `handOn` or a closed header block splits it off. Ordinary form mail never gets near either problem, but one hostile or broken input is enough.

I considered three ways out. I could return an error, but that stops the whole file over one bad message. I could cut the message at the limit, but that produces a row from partial text. Instead I let the oversized message's bytes go and still hand it on as an entry, empty, with a flag. The flag travels in each entry of `ready_`, which becomes a small struct of text and a too-large marker. `next` gets an optional `tooLarge` out-parameter so that existing callers still compile. The limit is a constructor argument that defaults to a 32 MiB constant, so tests can use a tiny limit.

The limit must be enforced in two places. In `readLine`, after compacting the buffer, if a line is already too long, or the buffered bytes exceed the limit, I erase the scanned bytes and set `longLine_`. I also shrink the buffer's capacity once it is far above a block plus what it holds. When the end of such a line finally arrives, its tail must not count as an mbox separator or a header line, because it is only the end of something bigger. So `next` sends it to a separate path, `takeEndOfLongLine`. That path treats it as text: it drops any candidate header block, marks the first paragraph as seen, and clears `previousBlank_`. In `append`, once `current_` plus the new line reaches the limit, `dropTooLarge` throws away what is held and sets the flag. After that, lines outside a candidate header block are ignored.

The subtle part is saved-text layout. There the next message begins at a header block that is only recognised once it closes. While a message is too large, I still keep a candidate block, because it may start the next message. `dropTooLarge` keeps it by moving it to the front of `current_`, unless it is at least half the limit itself. If the candidate turns out not to be headers, `dropCandidate` clears `current_` instead of leaving junk behind. `closeCandidate` hands on the part before the candidate with the flag and then resets the flag. `handOn` also has to fire when `current_` is empty but the flag is set, both at a separator and at end of input, or the too-large message would vanish instead of being reported. If the layout is still undecided when a message is dropped, I settle it as saved text: a file that is one giant line is not an mbox.

Outside this file, the header comment and declarations need the new member, the helpers and the struct. The converter should pass the flag through to `rowOf`, and `RowMaker::make` should mark such a row as skipped for being too large instead of decoding it. How the rows and counts report that skip still needs a look.

The tests use a limit of 40 and blocks of 1, 7 and 65536 bytes. They cover a long line inside an mbox message, where the next message must still come out. They cover many short lines that together pass the limit, followed by a saved message that must be kept whole. They cover a file of NULs with no line end, where the layout must become saved text. They cover a long CRLF first line followed by real mail. In every case `bytesRead` should still equal the input size.